The help text for the --location-file option says the default falls back to "the Pellwick copy" after looking next to --consent-file. No such legacy copy is searched on this system, so the help promises something that never happens. It should describe only the real default, so users aren't misled.

Today documentedFlags() describes location-file as a receiver-location.json override whose default is found "next to --consent-file, then the Pellwick copy". No legacy Pellwick location is searched here, so that second fallback is untrue. The same wording also sits in the ORVANE_FLAG entry in flagTable() in another file. That is the flag's own description, so both places have to change together or they will disagree. I still need to check the actual lookup path for receiver-location.json to confirm that the consent-file directory really is the only default.

I'm just shortening the sentence to "(default: next to --consent-file)" rather than adding another fallback to match the old text. The behaviour is right and the documentation is wrong. I'll leave a short comment saying why no legacy copy is named, so nobody adds it back. Nothing else in the neighbouring rows changes. A test could compare each documentedFlags() row with its flagTable() description, and check that no help string mentions Pellwick.